Today a portfolio scan walks the whole drive synchronously inside ScanForPortfolios, holding the desktop window under a wait cursor until it is done. During a long walk the window cannot repaint, so the scan's progress box cannot really show progress. The desktop program should walk the drive without blocking its event loop, with the box live and the window responsive. Other callers, mainly tests, should keep getting a scan that ends before the call returns. A second walk must never start while one is running, and nothing must scan before start-up has picked a drive.

Right now ScanForPortfolios resets the browser and sets state_.scanning. It notifies the observer, calls WalkDirectory directly under a scoped WaitCursor, then beeps, clears the flag and fills the portfolio list, all in one call. The walk is hard-wired, so tests cannot hold a walk mid-way. Nothing stops a second ScanForPortfolios, a drive change or a portfolio selection from arriving while a scan runs. Nothing stops one before ChooseInitialDrive has run either. This is harmless only because everything is synchronous.

I'll make the walk a field of BrowserPlatform, defaulting to WalkDirectory, so tests can inject one. Browser gets an optional ScanWorker that only the desktop program enables through RunScansInBackground. Without it the walk stays inline and finishes before the call returns, so the existing unit tests still hold. The tail of the scan moves into FinishScan, which the worker's callback or the inline path calls. The scoped cursor becomes explicit BeginWait and EndWait calls, since the wait now spans event-loop turns. I'll add a Busy() check, true when not set up or while scanning, and make ChooseInitialDrive set state_.setUp and run only once. Rescan, drive change and search-filter rescans are ignored while Busy(). Portfolio selection is ignored while scanning. A filter changed mid-scan is saved but applies only from the next scan. worker_ goes last among the members, so it is destroyed first and a running walk is waited for before the state it reports into goes away. The command-enabling rules probably need setUp too, and their test must set it.

A GUI test should hold the walk with a gate. It checks that F5 before set-up does nothing and that the box shows the progress path and count. It checks that ReScan, the search filter and the drive list are disabled, and that extra F5s and triggers cause exactly one walk. The GUI helpers also need a wait for the scan to finish.